The audio test cases leak state into each other. The process-wide audio manager keeps counting handles and channels, and keeps any master volume change, from one case to the next. Each case should begin with the audio manager as a fresh process would find it: counters at their start and music and effects at full volume. Then the results do not depend on run order.

The fixture's TearDown currently stops the audio thread and closes the log, and nothing else. The global theAudioManager lives for the whole test process. Its nextAudioHandle and channelCounter keep climbing across device openings, and any SetMusicVolume or SetEffectsVolume call a case makes stays in force. So a case that checks handle values or volumes can pass alone and fail after another case, or the other way round. Other fixtures in the suite are being tightened the same way: closing the log, clearing scripted queues, and restoring environment variables.

After StopAudioThread the device is closed and no sound remains, so resetting the state then is sound. I will add a static ResetAudioManager that TearDown calls after closing the log. It sets both volumes back to 1.0 through the public setters, so they follow their normal path. Then it zeroes the two counters directly on CurrentAudioManager() while holding AudioMutex(), since those fields have no public reset. I will also update the header comment to say the fixture leaves the manager as a new process finds it. A test should pin down that the first handle in any case matches the first one a fresh process gets, whatever ran before it.